Whenever interval callbacks run during a poll, the text of string register 0 is saved on the heap first. Callbacks can be due at every poll, so this costs an allocation each time. Usual texts should be saved without allocating, while a text of any length still comes back intact after the callbacks finish.

Today `callbacks_run` declares a local `std::string saved_str0`. The first time a callback is due in a walk, it copies `str_get(engine, 0)` into that string after switching to the callback bank. Any text longer than the library's inline buffer makes a heap allocation on every poll that runs callbacks. Reserving the string would not help, because it is a fresh local each call. Making it static would tie the buffer to one engine and to re-entry. I would rather keep a small local holder: a fixed 256-byte array for texts shorter than that, and a `std::string` only for longer ones. The holder also keeps an explicit empty flag, which the restore path probably consults as it did before. When a short text follows a long one, the holder has to clear the string so that `c_str` picks the array again.

The test should cover the bounds around the buffer. It should use lengths 0, 255, 256 and 5000. It also has to pin down that an empty saved text leaves whatever the callback wrote in register 0, rather than blanking it.